A Ctrl-C during an exhaustive solve is meant to stop that solve instead of ending the run, but this only works on the main thread. Solves that run on worker threads cannot be stopped this way. A Ctrl-C should stop one running solve, whichever thread it is on, and leave ending the run to the main thread.

Today the signal handler bumps a volatile sig_atomic_t counter. The main thread's pump compares that counter with stopNbr, and if it is ahead, sets the single global solveControl's stopRequested. Every value except the counter is a plain int or a plain global. Worker threads running their own solves would race on these values and would all share one RunControl. So I make the counters std::atomic<int> and static_assert that the type is lock-free, because that is what a signal handler may store to. I make solveControl thread_local so each thread has its own control to stop. Claiming a Ctrl-C uses a compare_exchange on stopNbr, so exactly one thread, the first to pump after the signal, turns it into a stop.

Workers need a pump hook that only stops their own solve and never calls EndRunIfInterrupted. Ending the run stays with the main thread, so I add a separate worker variant instead of reusing StopSolvesOnInterrupt. The FreshSolveControl comment changes to say it is per thread. Callers that spawn workers still need a look to install the new hook. A test should pin down that one Ctrl-C stops exactly one solve across several threads, and that a worker's pump never ends the run.